Converting long Java or PHP sources gets slower and slower when a process box collects many lines. Every extra line makes the whole box text be stored again, so one long box costs far more per line than a short one. Separately, in Java and PHP a "}" line that ends in a tab or blanks is not treated as a plain "}" line, so the structure it should close can stay open. Appending a line should cost about the same however long the box is. Trailing blanks and tabs should mean nothing. A box text that grows too long should stop the run with an error.

Today appendToOpenBox adds the trimmed line to the open box's caption text, then calls StoreProcessText with the box key, the record and the full box.Text. That rewrites the entire stored text for every line the box gains. A box of n lines is therefore written about n times over, and the total work grows with the square of its length. This is where long Java and PHP functions with big statement runs slow down.

My plan is to write only what the longer text changes. I record box.Text.size() before the append and pass that old length along with the new text to an append-style store, AppendProcessText. That call also gets a ProcessPieceRecords object describing how the stored text of this box is split into records. I don't want to rebuild that description on each call, so run() owns one instance and passes it down through onePass into appendToOpenBox, next to queuedInARow. I still need to check how AppendProcessText notices that the appends have moved to a different box, because run() keeps the same pieces object for the whole run. It must not carry record numbers from one box into the next. A full re-store per line would be simpler, but it is exactly the cost I am removing.

AppendProcessText reports failure when the text no longer fits. Quietly dropping the line would corrupt the chart, so I throw ConversionRuntimeError("process text too long"). The run loop already catches std::exception around both the main pass and the follow-on loop, so the run ends through the existing error path, the same way the endless-follow-on guard does.

The second problem is trailing whitespace in languages 4 and 5. The brace classifier now tests whether a line begins with "}" and splits off the rest. appendToOpenBox also checks Holds(line, "}"). A line like "}" followed by a tab probably leaves a tab as the rest, because TrimBlanks may not treat tabs as blanks. The line would then be taken as a brace followed by a statement, or otherwise misread. So in onePass, after the queued-line handling and before anything reads CurrentSourceLine, I erase trailing blanks and tabs for Java and PHP only. Other languages keep their lines untouched, since Pascal compares whole lines such as "BEGIN" and "END;".

One edge case is a line made only of blanks and tabs. find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase empties the line, which is what I want. Queued lines pass through the same code after they are moved into CurrentSourceLine, so they are trimmed too. This goes together with the classifier now splitting any "}" line, and with the condition reader accepting a WHILE without parentheses.

Tests should check several things. A box built from many appended lines must end up with the same stored text the old full store produced. It must survive a following box, with no stale pieces leaking across. Text beyond the store's limit must end the run with the error instead of being truncated. In Java and PHP, "}" with a trailing tab must close its structure exactly like a bare "}", and a blank-and-tab-only line must behave like an empty line.